When a commit to the stick fails partway through copying, the cleanup throws away the names it created and its journal. If that journal also records moves of files that an earlier run parked, those files can be left stranded with no record of where they belong. A failed run should keep such a journal so that the next start or commit can complete the pending moves. Stray, unused code should also go.

Today `CommitRun::undoCopies` always rolls back. It deletes every name in `m_created` from the stick and drops the journal, so that the stick matches its index file. That is correct when the run only added files. When `m_moves` is non-empty, though, the journal is what tells a later start or commit how to finish moving files that an earlier run parked. Deleting it loses that record. My fix is to return early from `undoCopies` when `m_moves` is not empty. The created names and the journal then stay in place, and the next start or commit completes the work. The alternative would be to undo the moves here as well, but that means reversing renames halfway through a failure, which is riskier than finishing them later. I will update the comment above `undoCopies` to say this.

A test should run a commit that records moves and then fails a copy, and check that the journal and the parked files survive. A commit that fails without moves should still remove its created names and its journal. Separately, `followRenamedStickFile` seems to have no callers, so I will delete it together with its declaration in the header. I will also move `m_lastPart` down next to the progress counters and note that it counts thousandths of the sound being copied.